The two buttons on the master page change pictures from screen to screen: Play or View, and Cancel or Clear. A screen reader cannot tell which one is showing. Each button should carry a spoken name that matches its current picture, so blind users know what pressing it will do.

Today SetButtonFaces takes two bitmap file names. OpenProfileScreen passes the play and clear bitmaps, ShowHighScoresTable passes view and cancel, and ShowTypeList and ShowSolverList pass play and cancel. Only a picture travels with each call, so the buttons have no accessible name to follow the picture. I could add two more string parameters, but then every caller has to keep a picture and a name in step by hand, and a mismatch like "viewbutton.bmp" with "Play" would be easy to write. Instead I am bundling picture and name into a small ButtonFace struct and defining the four combinations once as constants in the class: VIEW_FACE, PLAY_FACE, CANCEL_FACE and CLEAR_FACE. Every call site then names a face rather than a file.

The body of SetButtonFaces still has to change. It should load the picture as before and also set the button's accessible name. How that name reaches the screen reader probably still needs a look. All four callers move to the constants at the same time. A test should open each screen and check that each button's name matches its picture: Play and Clear on the profile screen, View and Cancel on the high scores screen, and Play and Cancel on the type and solver lists.